The two tests for the "45" button each repeat the same setup. A search helper builds a fresh started board for every puzzle to find one where the rule of 45 on single units places a digit. Then each test builds yet another board and loads that puzzle again. This wastes work, and tests that set up the board by hand tend to drift apart. I want both tests to share one setup. It should give a started board with the first suitable puzzle, left in step mode just as after loading, plus a handle on that puzzle.

Today `puzzle_with_rule45_start()` loops over `test::puzzles()`. For each puzzle it builds a new `test::Started`, loads the layout, sets `calling` to "risolvi", runs `regola45_naked_single()`, and returns a pointer to the first puzzle that leaves `modificato` set. Each test then throws that board away, builds a second `test::Started`, and loads the layout again. `PlacesTheDigitAfterTheGreenLight` and `IsRefusedWhileAStepWaits` both open with the same four or five lines. Only then do they attach a `test::Light` or an `on_yield` hook to `s.rt`. The cost is one started board per puzzle tried, plus one more. The duplicated preamble also lets the two tests drift.

I'll fold this into one fixture, `ButtonBoard`. It owns a single `test::Started`, exposes `m` bound to `*s.m`, and keeps `puzzle` as a pointer into the test data. Its constructor runs the same search on that one board. When a puzzle qualifies, it loads the layout again, so the digit placed during the probe and the "risolvi" call mode are gone before the test starts. I'm choosing a shared fixture over keeping the helper and writing a small load wrapper beside it. The wrapper would still build a board per candidate and leave each test re-declaring `s`, `m` and the load. The fixture hands over `b.s` directly, so `test::Light light(b.s)` and `b.s.rt.on_yield` work as before. Members are declared `s` first, then `m`, then `puzzle`, so the reference binds after the board exists.

Reuse brings two edge cases. First, loading one puzzle after another on the same `Main` only works if `test::load_layout` fully resets the previous board. The reload must also clear `modificato` and bring back the step mode a fresh load gives; I still need to check that in `load_layout`. `PlacesTheDigitAfterTheGreenLight` then observes `modificato` going true again after the button, and that check is meaningless if the flag survives the probe. Second, if no puzzle qualifies, `puzzle` stays `nullptr`. The board is then left holding the last puzzle after a probe call. That's acceptable because each test's first statement is `ASSERT_NE(b.puzzle, nullptr)`, so nothing runs on that state.

The Qt window tests have the same repetition, and I'm gathering their puzzle loading into one `load` helper that also sets the status line. `aStepWaitsForTheGreenLight` used to skip `controlla_contiguita()`, so it will now load the way the library does. That's a small behaviour change there, worth keeping in mind if that test shifts.

The assertions themselves stay as they are. One green-light wait with a hint starting "REGOLA 45, naked single ". Exactly one yellow cell whose text matches `b.puzzle->solution` at that index. `esposti` equal to 1, `modificato` true, and the light hidden afterwards. For the refusal case, the only message is "per continuare click sul semaforo verde" and `esposti` is still 1. Those checks pin down that the fixture's board behaves like a freshly loaded one.